The comment on last_rows does not say why the end row is read again in place of the rows past it, namely that those rows may lie off the grid. The byte-scan header's note on the plain-loop fallback also misdescribes when the loops run, and its unused four-cell loader should go.

last_rows decides the last fewer-than-four rows of a vertical run from one read of four rows. The end row is read again in place of the rows past it. The comment only says the end row "stands in for" those rows. It never says why: they may lie off the grid. It also leaves unclear that the copies come after the end row. I will reword it so both points are plain. The claim that the copies add no stop before the end row stays: a blocked end row stops the run first, and a row followed by itself forces nothing.

In the byte-scan header, the dependency note says the plain loop is never used for speed. But where sixteen_at_once is false, rows are read eight cells at a time, and the column runs' reads of four rows do use the loops. The note needs correcting. load_four is probably no longer called. I will search the project to confirm that before removing it and its assertion in the byte-scan test. The remaining load and occupied checks still cover loading.